Several log tab test files repeat the same setup. Each creates its own temporary directory, sets five events per page, and then builds, shows and starts a followed main log tab. If those copies drift apart, the suites no longer exercise the same conditions. The setup should live in one place that every log tab test uses.

In this test, init() creates a QTemporaryDir and sets ConfigHandler::config().messagesPerPage to 5. followedTab() builds a MainLogWidget on logPath(), sets a follow interval of 20, resizes it to 600 by 300, and shows it. It returns null if QTest::qWaitForWindowExposed fails, and otherwise calls startReading() and returns the tab. At least two other test files contain the same code line for line. I will put both pieces into the shared log tab test header as inline helpers. One returns a fresh directory with the page size already set. The other takes a path and returns the shown, reading tab. A common base fixture would also work, but free inline functions keep each test class as it is, and they sit next to the existing useLogTabTestEnvironment.

The page-size setting happens before the directory is handed back, so the order in init() changes. The directory is still checked with QVERIFY in each init(). Tests with extra setup, such as clearing the favorites, keep that setup in their own init(). The header will need to include MainLogWidget, QTemporaryDir, QTest and <memory>. The tests' behaviour should not change, and the null-on-unexposed contract stays the same.